The start-up splash window is slow to appear and update. Its artwork, a gradient with two large translucent sample glyphs and a bold-looking title, is expensive to draw. It is redrawn from scratch every time the status line changes while the program loads, and the text thickening alone costs a noticeable share of start-up. The splash should look the same, with translucent glyphs still evenly shaded and no darker overlaps, but cost far less to draw.

Today drawHeavyText builds the glyph outline with addText. It strokes that outline with a QPainterPathStroker of width max(1, pixelSize/22) and round joins, then calls united() on outline and stroke so that the fill lands once. The boolean union on glyph-sized paths is what costs so much. Form4::paintEvent also repaints the whole artwork on every status update. I'll cache it in a QPixmap member at size()·devicePixelRatioF(), rebuild it only when that size differs, and blit it otherwise.

For the thickening I'll skip both stroking and united(). Joining offset copies into one outline would cost just as much. Instead I'll add eight copies of the outline, moved around a circle of radius max(0.5, pixelSize/44), plus the original, into one path with WindingFill. The radius is half the old stroke width, so the stems grow by about the same amount. A nonzero winding fill of overlapping copies gives their union in a single fill, so the alpha‑60 ink is not doubled. This relies on all glyph contours having consistent direction. Counters in "A" or "あ" stay open only if inner contours wind opposite to outer ones, and that needs checking with the fonts we use. Eight samples make corners slightly faceted, which is probably fine at these radii. I'll add cmath and drop the stroker include. M_PI may need attention on some compilers. A test should compare rendered output against the old look and confirm the pixmap rebuilds on resize or ratio change.